At startup the wallpaper goes up first and the launcher is attached afterwards. On a machine with few cores, the title text it asks for before the zoom-in is drawn at once, which takes processor time from that first frame. Titles asked for that early should wait until the zoom-in has started, but every cell's title must still appear. A UI test must be able to recreate this startup order.

The window code is moving title drawing requested while content awaits the zoom into a waiting list, started after the first zoom frame is painted. My part is the test fixture. Today UiWorld builds the window and session and always calls window->attach(*session) at the end of construction. So a test cannot show the wallpaper through presentEarly before the launcher exists. That is exactly the startup order where the grid asks for titles before the zoom-in begins.

I'll add a trailing constructor parameter, attached, defaulting to true, so every existing UiWorld(count, hooks, commands) call keeps its behaviour. I'll store it as attachOnBuild and guard the attach call with it. With false, the test calls presentEarly, grabs the early buffer, attaches by hand, then shows the window. The test should check that all twelve title bands eventually differ from the early wallpaper picture, so deferred titles are never lost. The destructor resets the session first, so an unattached world probably still tears down cleanly, but that needs a look.